The benchmarks program has no measurement for two promises the panel makes. First, a STOP pressed while the pump is disconnected is owed, and it should go out as soon as the serial port opens again. Second, a newly raised alarm should show up in the banner within one frame at 60 Hz. I want two new modes, `benchmarks owedstop [RUNS]` and `benchmarks bannerpaint [RUNS]`. Each should report median and worst-case timings against its goal: 50 ms and 16.7 ms respectively. Each should exit non-zero if the expected event never happens, so regressions show up as numbers.

The benchmarks binary already dispatches on its first argument to modes such as reconnect, silence and away. reconnect times how long the device takes from coming back to its first reply. Nothing times the owed STOP: the STOP pressed during a disconnect that is held and sent once the port reopens. Nothing times the alarm banner either. Both are user-facing guarantees: the owed STOP because the pump may still be running, the banner because it is the operator's first sign of trouble. So I am adding two modes, wiring them into main with defaults of 10 and 100 runs, and extending the usage string.

For owedstop I reuse the LinkedPump and Panel setup that reconnect uses. Each run presses RUN and stops the fake pump. It then waits up to 5000 ms for the link to reach Reconnecting. Next it presses STOP and requires that pumpState().owedStop().owed is set; otherwise the scenario isn't the one I mean to measure, and the mode returns 1. The device stays away for a varying time, 300 + run * 2000 / runs ms, so the result doesn't depend on one reconnect phase. Then the pump is started again and the loop waits up to 10000 ms for the STOP to be paid.

I take two timestamps from signals rather than polling. The first comes from stateChanged, recording only the first transition to LinkStatus::State::Open. The second comes from frameSent, recorded only while pumpLink->paying() is true, so an ordinary poll frame doesn't count. The frameSent connection is made after the window's run journal has connected, so by the time my lambda runs, the row is already in the run log. That way "written" covers both the line and the log, not just the port write. I report two figures. Port-open-to-written is the one with the 50 ms goal. Device-back-to-written includes the reconnect delay and is only informative. opened and paid are reset just before the pump starts, so a stale value from the previous run can't leak in.

For bannerpaint I want the paint itself, not the call to raise. Measuring until update() or until raise() returns would hide the event-loop hop, which is where a frame gets lost. So I install an event filter on the banner's text label and timestamp the first QEvent::Paint after the alarm is raised. The filter is a small local QObject holding a std::function, which needs the functional header. The form is shown and settled for 500 ms first. Each run raises a high-priority "pump-silent" alarm with a long Chinese message so layout and text shaping are part of the cost. It pumps events in 5 ms slices for up to 2000 ms, then acknowledges and clears the alarm and idles 50 ms. painted is reset at the start of each run, so the repaint caused by clearing can't count for the next one.

The mode reports median, p99 and max, because a banner that is usually fast but occasionally misses a frame is the failure I care about. It needs alarmbanner.h for the banner's text label and fakepumpport.h, since it drives a PanelDriver over a FakePumpPort without a linked pump.

Elsewhere, the end-to-end reconnect test asserts the order of the two dialogs: the loss, then the owed-STOP notice. That order probably isn't guaranteed once the owed STOP is sent promptly on reopen. The test should still require exactly two messages and both texts, but accept them in either order. What it should pin down is that both appear, not their sequence.